The test program runner always connects a started program's standard output to the test's own pipe. That leaves no way to test a viewer whose console reader has gone away, for example a FIFO whose read end the test closes. Tests need to be able to send a program's standard output to a file they choose.

Today StartedProgram forks and, in the child, sets resource limits with setrlimit. It then closes any descriptors named in options.closedStreams and calls execve. Standard output always goes to the test's pipe, so Out() collects it. I want an option, RunOptions::outputFile, that names a file to take over descriptor 1. I compute its C string before the fork, next to the other precomputed values, so the child does as little as possible before exec. In the child I open the file O_WRONLY with no O_CREAT, because the caller supplies an existing file such as a FIFO whose reader the test holds. Then I dup2 it onto STDOUT_FILENO and close the original descriptor. Any failure ends the child with _exit(127), the same as a failed setrlimit.

Opening a FIFO for writing blocks until a reader exists, which is why the test must already hold the reader. The redirection happens before closedStreams is applied, so closing 1 would still win if both were asked for. Out() then stays empty. The test side needs Pid() so it can inspect /proc/<pid>/fd. The viewer test should then show that a viewer whose console reader has gone still runs normally and ends on ESC.